The processor prints its construction diagnostic ("init") to stdout, and so does parameter registration. Some hosts and command-line tools stream audio or data on stdout, and these messages corrupt it. They should go to stderr, and nothing should reach stdout. Separately, the way each host parameter reaches the delay engine depends on a hand-kept ID list and index enum that must match the layout order, which can silently drift. I want that mapping to sit beside the parameter layout and to be checked. The processor should also stop promising a zero tail length, since a feedback delay rings on.

Right now the processor keeps a `parameterIds` array and a matching `ParameterIndex` enum, fills a `raw` array from them in the constructor, and then `copyParametersToEngine` writes fourteen engine fields by hand. Some of those writes divide by 100 through `percent`, some cast to int, and some compare against zero. The ID list, the enum and the layout are three orderings that nobody checks against each other. If a parameter is inserted in the layout, the engine quietly gets the wrong value.

I'll replace them with one table of engine members kept next to `VelaParameters::createLayout`. Each entry carries an ID and a store function that knows the conversion. The constructor resolves each raw pointer once, asserting it isn't null, and the per-block copy becomes a loop over those entries. I prefer this to keeping the enum and adding a static check, because the conversion rules then live with the row they belong to. The test should pin the order down: the table has exactly as many entries as `getParameters()`, and entry i's `id` equals parameter i's `paramID`.

The init diagnostic, and the `[DSP] register parameter …` line in the registry, move to stderr. The tests capture both streams, expect stdout to be exactly empty, and expect the same text as before on stderr.

The tail-length expectation of 0.0 has to go, here and in the plugin identity test. The processor will probably compute a tail from the prepared sample rate and the last valid host tempo. For that, `prepareToPlay` records the rate, and `processBlock` stores the tempo only when it is finite and positive, so a missing or bogus tempo keeps the previous one. How the tail is computed still needs its own test.